On a processor without AVX-512 VBMI/BW, running the all-eight despeckle pass can fail with an illegal-instruction fault. The feature check happens inside the function compiled for those instructions, and nothing stops the compiler from emitting a wide instruction before that check runs. The pass should choose between the wide path and the narrower fallback without any chance of executing an unsupported instruction on older hardware. The results must stay the same, and the wide path should still be used when the processor has the features and the picture is wide enough.

Right now DespeckleFullRuleWide carries the ORBALUX_AVX512 target attribute and returns false when the picture is too narrow (`last < kWide`) or when `__builtin_cpu_supports` reports that avx512vbmi or avx512bw is missing. DespecklePass calls it whenever both counts are 8 and falls through to the SSE2/scalar code if it gets false back. The trouble is that the body is compiled for AVX-512, so the compiler may hoist the `_mm512_set1_epi8` broadcasts, or any other AVX-512 instruction, above the early-return test. Doing the check inside the function is therefore not enough on a CPU that lacks the instructions.

I'll move every gate out into plain code. kWide becomes a file-scope constant so DespecklePass can test `last >= kWide` itself. The CPU test goes into a namespace-scope bool that is initialised before main by a lambda. That lambda calls `__builtin_cpu_init()` first, because another static constructor could run before the one that fills in the feature data, and `__builtin_cpu_supports` needs that data. DespecklePass then calls the wide function only when the counts are both 8, the width is enough and the flag is set. It returns through that call, so the wide function becomes void and loses its own checks. I prefer this to keeping a second check inside the function, since that check is exactly the one the compiler can reorder.

The width bound stays as it was: the wide path runs when `last >= kWide` and is refused when `last < kWide`, which is the old condition inverted. Someone should check whether anything else in the project calls DespeckleFullRuleWide expecting a bool. A test should compare the output of the wide path with the fallback at widths right around the bound, for example last equal to 63 and 64. It should also run on, or emulate, a CPU without VBMI to confirm that the fallback is taken and nothing faults.